Opening an invoice or an offer from the data list currently goes through a replaceable service hook rather than straight to the document editor. That indirection exists mostly so tests can swap it out, and every test that touches it has to reset it afterwards. Documents should open the real document editor directly, just as master-data rows open their own editors, with the list's document kind passed along. Insert and update should then save and reload the list the same way for every view. Tests should drive the real editor instead of substituting a stub.

Right now each View entry carries an Editor callback. The two document views, Invoices and Offers, leave it null, with the comment that null means "the document editor". So btnUnosActionPerformed and EditFunc each branch. If the view has an editor they call it. Otherwise they call Services::editDocument with the owner, the action, the optional id and frmData::iDok. The editor's own result decides whether LoadData runs, and for an update whether selectRow follows. Documents are the one special case, and they depend on a global hook that the tests in this area override and then clear in cleanup().

I want to remove that special case by giving the document views a real editor function with the same signature as the others. The only extra input the document editor needs is the kind, so openDocument copies frmData::iDok into frmAddInvoice::iDok and then defers to the existing openEditor template for frmAddInvoice. That template already handles the owner, the action and the id, and it returns Dialog::bOK. Once every view has a non-null editor, both call sites can simply call view->editor and act on its result. I considered keeping the null check as a fallback, but that keeps dead code and invites new nulls. A table where every entry is populated is easier to trust.

The caveat is that iDok is handed over through a static on frmAddInvoice, so it must be set right before each open. Otherwise switching from Offers to Invoices would carry a stale kind forward. Setting it inside openDocument on every call covers that. The Services include leaves this file. Whether Services is still needed anywhere else needs a look, though the test files that only reset it can drop both the include and their cleanup() slots.

On tests, documentEditorParameters should now script the real frmAddInvoice dialog. It should check psActionSQL, piID for updates, iDok (2 for Offers, 1 for Invoices), and that the dialog's parent window is the main window. There should also be a test that a save in the document editor actually reloads the list. The old missing-services case no longer means anything. A refresh test can replace it.